Writing entries to GEObüro gives poor feedback in the status bar. Once the first row has been written, re-reading the addresses ends a progress bar of its own, so later rows no longer show "Schreibe Daten nach GEObüro... i von n". After a run nothing says how much was written or refused. The status bar should show the right progress for every row and finish with a summary such as "2 Adressen geschrieben, 0 Flurstücke zugeordnet, 1 Eintrag abgewiesen." The entry tests should also follow the owner type "EI" and the parcel type "betroffenes Flurstück" that neighbour handling now uses.

Today the write action sets its progress text and range once, at the start. It then walks the entries and writes each address, its job links and its parcels. After a row is written, the addresses are read anew, and that reading runs its own status-bar progress and ends it. From the second row on, the bar is gone or its text no longer belongs to the write action. A user who hits an error on row two sees no sign of where the run stopped.

The cause is that two actions share one global progress display. I could try to make the reading step leave an outer progress alone, but that means nesting rules in the status bar, and it touches every other caller of that reading. It is simpler for the write loop to set the text and position again at the top of every row, which is what the helper SchreibFortschritt is for. For row i of n it shows "i+1 von n" with range n and position i. A refusal on the second of three rows therefore has to appear while "2 von 3" and position 1 are on screen.

The summary needs counts that the write loop does not collect today. GBSchreiben should return a result with the addresses written, the parcels assigned and the entries refused. InsertGBAuftragGemarkung should report whether its insert succeeded, so the parcel count counts only real rows. The caller then puts the sentence in the status bar once the lock and progress guard have ended the bar. The singular and plural forms matter: "1 Adresse" against "2 Adressen", "1 Eintrag" against "0 Einträge", and "0 Flurstücke". The second run, after the trigger is dropped, writes only the row that was refused before. That gives "1 Adresse geschrieben, 0 Flurstücke zugeordnet, 0 Einträge abgewiesen."

For the test, I catch the status bar at the moment the error message comes in. I replace pfMeldungUmleiten with a handler that still collects the message and also records ProgressStatusbar1's text and, if HasProgressBar is set, its ProgressPosition. Otherwise it records -1. Exactly one record is expected, "Schreibe Daten nach GEObüro... 2 von 3 | 1". After btnWriteToDBClick returns, the text must be the summary and HasProgressBar must be false, so no bar is left behind. The existing checks on the message text and the written rows stay as they are.

Two expectations in the same file move with the neighbour work done elsewhere. The owner type there is now the short name "EI" that the office database uses, not "EIG". The entry the grid test shows therefore reads "EI" in edAdresstyp, which probably means the fixture data changed to match. The choice test picks the fourth item of the parcel-type list and now expects "betroffenes Flurstück" instead of "Antragsflurstück". I should check that the fixture's type list really puts that name fourth rather than assume the order.

Edge cases to keep in mind: with one row the progress reads "1 von 1". A run where every row is refused must still end the bar and show the summary, which the guard on every way out should ensure. Parcel inserts that fail must not be counted. The Hauptfenster test for an office without "EI" expects the status bar to name the missing type. I will leave that message to the neighbour code and not touch it here.